Building a tree means producing thousands of person captions. Each caption asks for the relation text of the person, and today every such call runs a stat on the data space's _ANCESTOR.INI. That adds one file-system query per caption, which is wasted work during a build that does not change the data space. I want a way for a tree build, or any other long run of captions, to have the file looked at once and then trusted for the rest of the run. Existing invalidation must still force a fresh look. Outside such a run, behaviour must stay as it is now.

RelationTextOf builds the path from SysdataDir, DataSpace and "_ANCESTOR.INI" on every call, then stats it. If the file is missing or not a regular file, it calls ForgetRelationTexts and returns an empty string. Otherwise it compares path, size, inode and mtime with the cached values, reloads if any of them differ, and looks up the id, lowering the key when it has upper case. The cache is correct, but the stat runs per caption. A tree build calls this for every node, so the stat cost grows with the size of the tree. The tree model is also being changed to keep its own reads for the length of a build, so this is the last per-node cost that has no cache.

I'll add an RAII hold object with a nesting count in TRelationCache, plus a `checked` flag and `checkedPath`. When the first hold starts or the last one ends, `checked` is cleared. While a hold lives, the first call does the normal stat-and-compare and then records the path it checked. Later calls with the same path skip the stat and answer from the cache. If the file was missing, `valid` is false and the answer stays empty. Keying on the path matters because a DataSpace switch inside a hold must look at the other file. ForgetRelationTexts clears `checked`, so a writer that calls it makes the next call look again. I considered a time-based throttle, but I prefer a scope tied to the build. It is deterministic, and it leaves callers outside a hold unaffected. The lookup logic moves into a small lambda so both return paths share it. The tree model's per-build reads struct can own a hold.

The test should pin down several cases. A file missing at the first call stays missing for the whole hold even after it is written. Nested holds keep the outer snapshot. ForgetRelationTexts inside a hold makes the new contents visible. Another DataSpace is looked at. After the hold ends, changes and removal of the file are seen again.